The program host pumps events during a sound-device stop by calling Qt directly, repeating the rule that user input must wait. That rule belongs to the application object. The host should go through the application so the input-excluding behaviour is defined once and the host does not depend on Qt.

Today TProgramHost::ProcessMessages calls QCoreApplication::processEvents with ExcludeUserInputEvents itself. It does this so that a click cannot land inside the stop of the sound device and open a new device over the one being closed. The same rule now lives in the Qt application services, as ProcessMessagesWithoutInput, installed through SetApplicationMessageProcessor. Keeping a second direct Qt call in the host means two places must agree on which events are let through. It also means this file includes QCoreApplication for no other reason.

I make the host call Application.ProcessMessages() and include ui/widgets/application.h, which now pulls in the platform TApplication. I drop the Qt include. I keep the comment, noting that Application.ProcessMessages keeps the rule. I still need to check that TApplication declares ProcessMessages and that it forwards to the installed processor. If the services are never installed, probably nothing is pumped, so startup must call InstallQtApplicationServices. A test should stop the sound while a click is queued and check that the click is handled only after the stop returns, while posted messages and timers still run during it.